Bring the font colour dialog source in line with the project's formatting style. Several statements run past the column limit, and a wrapped call is laid out the way the formatter would not produce it. The goal is for the file to pass a formatting check without changing behaviour, so that later edits give clean, review-friendly changes instead of unrelated whitespace churn.

In the dialog source, the connect call that wires ButtonAutoDetect to ButtonAutoDetectClick sits on one line that goes past the column limit. So does the signature of FontColourDialog::run, which takes the picture and the ColourRanking proposal. In ComboBoxTextColorChange, the main_.showPicture call nests recolourForTextChoice with its arguments aligned under the opening parenthesis, which is not how the formatter breaks it. The other files touched alongside get the same kind of treatment: long lines split, short wraps joined, include order fixed, a trailing comment's spacing tightened, a stray blank line dropped. So this is probably a tree-wide run of the formatter, and I should not hand-edit a layout of my own.

I let the formatter do the work. The connect call breaks after `this` and continues under the first argument. The run parameters break after the first one and align. The recolourForTextChoice call moves onto its own indented line inside showPicture, with DisplayArea{} and true on the next line. Only whitespace changes, so tokens, argument order and behaviour all stay the same. Existing tests should pass untouched. A formatting check over the file is the useful guard here.